The capture code logs its diagnostics through plain qDebug. Examples are the camera-size fallback message, device scanning failures, and session and mic setup notes. None of these can be filtered or silenced apart from the rest of the application's debug output. Capture messages should sit under their own category so they can be switched on or off on their own.

In camerasizes, usableSize picks the nearest offered size. If the camera lists no size, it falls back to the wanted size when fitsVirtual allows it, and to DefaultSize otherwise. It then reports the substitution with an unconditional qDebug. The same plain qDebug pattern runs through the delegate, the Linux worker, the V4L2 camera and device list, and the ALSA device list. The result is that capture chatter mixes into the global debug stream, and the only way to quiet it is to mute everything.

The fix is a shared logging category, lcCapture, declared in a small capturelog header. Each file includes that header, and each qDebug becomes qCDebug(lcCapture). I keep the message text the same and change only the channel, so anyone grepping existing logs still finds the same lines. The header and its definition are the new pieces still to write, and the build needs them. A test could install a message handler and check that the fallback message from usableSize carries the capture category. It could also check that the message disappears when that category's debug level is disabled through filter rules.